The events benchmark driver carries its own copy of the fork-and-pipe logic that runs one engine in a child process and reads its Outcome back. Peer benchmarks need the same thing, and so do other helpers such as the SQLite wrapper. Each copy can drift apart from the others. The driver should use the shared benchmark support instead, and its per-engine run behaviour should stay the same.

Right now RunChild flushes stdout and opens a pipe, then forks. The child runs engine.run into a local Outcome, flushes, writes the raw bytes to the pipe, and exits with _Exit(0). It exits with code 3 if a write fails. The parent reads until it has sizeof outcome bytes or gets EOF, then closes the pipe and waits for the child. It reports success only when the child exited normally with status 0 and every byte arrived. The SQLite engine file is moving its Sqlite class into the shared peer_support header as vyke_bench::SqliteDb<Fail>. This child-process runner belongs there too, so I'll include "../peer_support.h" and make RunChild a one-line call to vyke_bench::RunInChild. I'll pass it a lambda that runs the engine into the supplied Outcome, along with the caller's outcome.

I'm keeping RunChild as a thin wrapper rather than changing every call site, so the callers and the comment about stderr messages stay accurate. The shared helper needs a look to confirm it keeps the same contract. It has to flush stdout before forking so buffered output isn't duplicated. The child has to exit without running destructors or atexit handlers. Short reads have to count as failure, and any nonzero or signal exit has to return false. It must also be generic over the result type, since it writes the raw object bytes and Outcome is probably trivially copyable. Once this is done, the POSIX includes for pipe, fork and waitpid may no longer be needed here, so I'll check for them. The checks to confirm are that a failing engine still gives false and a normal run fills outcome as before.